Some of the Writer bridge's operations do not all reach the office document the same way. The table operations and `enTabla`, and also `leer`, go through one guarded path. `desmarcarCelda` talks to the cell's properties directly. `leer` even does its setup (ending the batch, finding the document) outside that path. All work on the document should go through one common path, with the same ordering and error handling, whatever thread or moment the call comes from. Otherwise a stray call can race the rest or slip past the bridge's recovery.

Today the table operations wrap their bodies in `proteger` with a by-reference lambda. The `TABLA` macro, `enTabla`, `agregarTabla` and `mostrarLineasDeTabla` all work this way. `desmarcarCelda` is different. It reads and resets `estado_->marca` and sets `BackColor` and `BackTransparent` on the remembered cell with no wrapper, catching only `uno::Exception` and the exceptions derived from it. `leer` calls `terminarLote` and `documento` before entering `proteger`, so part of its work happens outside the guard. That split is the problem: some document access and some state changes on `estado_` run outside the path the other operations share.

I want every entry point to run through `llamar`. The lambdas then capture by value plus `this` (`[=, this]`), not by reference. My reading is that `llamar` may hold on to the callable or run it somewhere else, probably on the thread that owns the UNO connection. A by-reference capture of parameters like `filas` and `columnas` would then be fragile. Copies are cheap here, since they are ints and small values. `desmarcarCelda` only needs `this`.

`leer` moves its whole body inside the call, including the early `return d` when the document cannot be reached. The `DocumentoLeido` is built inside the lambda, so nothing is shared by reference across the boundary. While I am in there it also reads the document's `CharLocale` into `d.idioma`. `desmarcarCelda` keeps its inner try/catch, because a vanished cell still just drops the mark silently. The early return when there is no mark still works inside the lambda. In `agregarTabla` I rename the loop variable `c` to `columna`. That is probably only to avoid shadowing or confusion once the lambda captures by copy. I still need to check the other `proteger` users in the file and move them too, so no mix remains.

Tests should pin a few behaviours. `desmarcarCelda` must still restore the colour and transparency, and must still do nothing when no cell is marked. `leer` must still return a non-open result when no document is reachable, and must report the language when one is. Table creation must keep its bounds: fewer than 1 row or column, or more than 63 columns, is rejected. A helper that counts the open text documents helps check that these calls do not create or lose documents.